Audio nodes, including mixer, environment and I/O nodes, depend on the whole engine header just to ask about their own connections, formats and render state. That ties every node to the full engine. Nodes should depend only on a narrow view of the graph, so they can be built and tested apart from the engine.

Today AudioNode keeps a single AudioEngine* engine_. Its setNumberOfInputs/Outputs, lastRenderTime, and subclasses such as MixerNode, EnvironmentNode, OutputNode and InputNode reach through engine_ or engine() for disconnectNodeInput, disconnectNodeOutput, inputConnectionPoint, outputConnectionPoints, connect, graphChanged, renderGeneration and isInManualRenderingMode. So every node source includes AudioEngine.h. I want those calls to go through a NodeGraph interface that the engine implements. AudioConnectionPoint moves out of AudioNode.h so the interface can use it.

I keep engine_ rather than replacing it, because other engine-facing uses may still need the concrete type; that needs a look. Then graph_ has to move in lockstep with engine_. It is set in attachInternal and cleared in detach and in ~AudioEngine, so a detached node, or one that outlives the engine, never calls into a dead graph. A test should attach, detach and destroy the engine, and check that lastRenderTime returns nullopt and that nextAvailableInputBus still works in each state.